The screen survey lists the HUD and menu screens it renders, but it misses two dialogs that players do see. One is the message dialog holding a long text, such as the wallpapers screen's notice that names the folder a picture was copied to. The other is the dialog for a found catalog page, which names the upgrade it unlocks. Overflowing or clipped text in either goes unnoticed. The closed mansion quest panel is also rendered filled, even though the game hides its list and box in that state, so that picture doesn't match play. The survey should cover both dialogs and show the closed panel as it really looks.

The survey builds each screen from a recipe: a name, a 512 by 384 canvas and a builder. For the mansion controls with the quest panel, BuildMansionControlsWithQuestPanel always fills the panel through FilledQuestPanel, and when `open` is set it moves the panel up by CQuestPanelParent::OpenShift. When the panel is closed, only its button shows along the bottom edge, and the panel hides its list and box there. A filled closed panel therefore shows content the player never sees. I'll fill it only when open and use a bare Anims::CquestPanel::Create() when closed. The open case stays as it is, including measuring the height from a fresh panel. I'll also extend the comment so the next reader knows why the two cases differ.

The "message" recipe builds Anims::CMessageScreen with no real text. The message that actually runs long is the wallpapers screen's, in CWallpapersScreen::ShowMessage. That one goes through the CMessageScreen from screens/MessageScreen.h and today sets text straight on GetTextLabel(). Writing the label directly skips any fitting, so a long path can spill out of the frame. The dialog should fit its own text, so ShowMessage has to call the dialog's SetText instead of reaching into the label. The survey must go through the same SetText, or it would picture a path the game doesn't take.

To build the long message I create the screen, then call RunOnCreate and Init before SetText. The fitting probably needs the children and the frame to exist first; setting text on a half-built dialog could measure against nothing. For the text I repeat a wallpaper-style sentence with a deep home path until it reaches at least 300 characters, then cut it to exactly 300. That gives the recipe a fixed length of four whole sentences, with no word cut in the middle. I'd still like to confirm that 300 really is about as long as these messages get.

The catalog page dialog is simpler. I create Anims::CCatalogFoundDialog and set its item label to an upgrade name, "Garden fountain", so the picture shows a realistic caption rather than an empty slot. Both new recipes sit next to "message" on the same canvas size as the other dialogs. Each needs its header included: anims/gamehud/CatalogFoundDialog.h for the catalog dialog, screens/MessageScreen.h for the message screen.

Whatever checks the survey pictures should pin down a few things. The long text must stay inside the message frame, with no glyphs past its edges. The catalog dialog must show its item name. The closed mansion panel must show only the button, with no list or box behind the frame. The open panel must keep its filled list, shifted up under the frame and the corner panels as before.